On a desktop, the finance forms' on-screen keypad can only be clicked. Typing digits, a decimal point or comma, a minus or ± sign, "c" to clear or "=" to calculate on the physical keyboard should press the matching keypad key. Any other character should be ignored, so that keyboard entry behaves like tapping the keypad.

Right now the header only goes one way, from a keypad index to its text through FinanceKeypadText, which wraps SmallKeyboard::insertText. Nothing goes from a typed character back to a key. I want one free function that maps a char32_t to a FinanceKeypad index, so a desktop shell can feed typed text through the same key-press path as a click. Inverting insertText by scanning the indices won't do. It misses the aliases: the comma for the point, ± for the sign, c or C for clear, = for calculate. It also has nothing to match for the command keys, whose text is empty. So I'll write an explicit mapping. Enter, Backspace and Tab produce no character, and the shell keeps those bindings.

For digits I'll take kDigit1 plus the offset, and kDigit0 on its own, since I don't know that kDigit0 sits next to kDigit1. Only ASCII digits count. An Arabic-Indic digit, along with "+", "a" and "/", returns -1. The test should pin each alias down, including those -1 cases. It should also check that every digit character maps back through FinanceKeypadText to the same digit string.